When ampora runs without a window, its messages do not follow the user's chosen interface language. The windowed program honours that setting, but the headless mode never applies it, so its output on standard output comes out in the default language. Headless runs should speak the same language the user picked, without needing a display or a Qt application window. This matters for people who run the program headless in scripts or over a terminal and expect the output in their own language.

Today main dispatches kHeadless straight to RunHeadless with only the switches. RunHeadless calls Run, which ignores SIGPIPE and SIGTTIN, builds a HeadlessFrontEnd whose only extra is the quit callback, and starts a LiveProgram. When the program asks the front end to Build, it creates the LivePath and an EventLog that writes to std::cout. Nothing on this path touches the language setting, so whatever translatable text the log prints uses the default. The language choice exists in the controls layer (ApplyUiLanguageSetting in ui_language.h), which this headless code does not depend on.

I would rather not include a controls header into the headless runner, so I let the caller supply a callback. RunHeadless and Run take a std::function<void()> and pass it to HeadlessFrontEnd. main passes a lambda that calls ApplyUiLanguageSetting. I call it at the start of Build, before the LivePath and the EventLog exist. That way the language is set before any message can be produced, and not earlier, when the program may not yet need it. An empty function is allowed and simply skipped, so other callers can pass nothing. The comment at the top of main should note that Qt's translations are still used without a window, only to give messages their language.

Edge cases: if Build ran more than once, the setting would be applied again. That is probably harmless, but I should check how often Build is called. An exception thrown from the callback falls into RunHeadless's catch and is reported as a fatal error. A test should give a counting callback and check it runs once, before the first output line, and that a null callback does not crash.